When the command-line tool is ended by SIGQUIT (Ctrl+\) or SIGABRT in the middle of a save, its half-written temporary file can stay next to the destination. Only SIGTERM, SIGINT and SIGHUP are covered today. These two signals should also leave no temporary file and an unchanged destination.

Today ASignalLeavesNoTemporaryFile loops over SIGTERM, SIGINT and SIGHUP only. For each one it holds the command between writing and renaming through the test hook, sends the signal, and checks that no temporary file remains and the destination is byte-for-byte as before. The part-file library is widening its ending handlers to SIGQUIT and SIGABRT, since SIGABRT is what abort() raises from a failed assertion or a library's fatal message. It is also adding an atexit sweep. The CLI's main now calls RemovePartFilesWhenEnding, so its test should cover the new signals too.

Adding SIGQUIT and SIGABRT to the loop, and to the comment, is enough here, because the same checks apply. One edge case is that both signals dump core by default, which would litter the test folder. The test helper's Spawn therefore sets these to SIG_DFL in the child and zeroes RLIMIT_CORE. The test must still pin down that the destination is unchanged and no temporary file is left for every signal in the loop.